Opening a saved run that holds no samples (one stopped before its first sample, then saved) gives it a negative duration of minus one time step. The next run is then planned from that wrong time. Such a file should open cleanly as lasting 0 s.

When a run is shown after opening, ShowOpenedRun sets TotalTime to (NbPts() - 1) * TimeStep and passes that to the signal's SetWidth. For a file with zero points this gives -TimeStep. The chart width and TotalTime both go negative, and whatever plans the next run from TotalTime inherits the error. The formula is right for one or more points: a single point lasts 0 s and n points span n-1 steps. Only the empty case is off. So I clamp the step count at zero with std::max rather than adding a separate branch for empty runs. The signed count is probably int, given the comparison against the literal 0, but I should confirm that, and I need to include <algorithm>.

The test should write a run file with 0 points and open it. It should check that no messages appear, that NbPts() is 0 and that TotalTime is exactly 0.0. That confirms an empty file is accepted as valid, not refused, and that the duration no longer goes negative.